The report registry only knows the per-work quadros (I, II, III, IV-A). Today the works listings, a complete and a resumed listing of the whole register, can only be printed from the listings window. They cannot be reached by name, which also means the command-line PDF tool cannot produce them. Register both listings, named "completa" and "resumida", so they can be looked up and generated like the quadros. Keep them distinguishable from the quadros so tools can treat them apart.

The registry's todos() table lists one entry per quadro. Each entry has a name, an Aba tab index, a description, and a factory built with the cria<R> template, which constructs a report class from the data module, the ReportSource and the date. The listing report Tfrm_ImprimeListagem is a single class parameterised by a Tipo (Completa or Resumida) rather than one class per report, so cria<R> cannot build it. I add a second small template keyed on the Tipo value that forwards it to the constructor. That keeps each table entry a plain function pointer, with no capturing lambdas or a separate table. The two new entries, "completa" and "resumida", use -1 for the tab because a listing belongs to no work's tab. They also carry a trailing true, which sets the listagem field.

That flag is what other code has to honour. The qdx-pdf usage text should list quadros and listings separately, and nomes() only the quadros. --quadro must reject a listing name, and --listagem must reject a quadro. Other users of todos() that index by Aba probably need a look so they skip the -1 entries. Tests should check that an empty register still prints one page with "Página 1 de 1". They should check that the PDF tool produces a resumida listing in alphabetical order with today's date, and that "completa" given as a quadro is refused.